The test that checks our colour conversion of tagged JPEGs against ImageMagick only uses an Adobe RGB 1998 profile. Display P3 is the wide-gamut profile people meet most, since phones produce it, yet it is only checked against published sRGB values and never against an independent conversion of a real photo-like picture. I want the ImageMagick comparison to cover a Display P3 tagged JPEG as well. It should hold it to the same closeness, and it should confirm that an out-of-gamut green really moves. That way a regression in P3 handling is caught end to end.

Today the test builds a 64 by 48 gradient bitmap with an 8 by 8 block of pure green in the corner and writes it as PPM. It then has /usr/bin/convert tag it with the system's compatibleWithAdobeRGB1998.icc, so the first -profile only embeds the profile and does not convert. A second convert call to sRGB.icc gives a reference bitmap. decodeJpegPicture plus finishPicture must land within 3 of that reference on every channel. The untouched decoded pixels must differ from it by at least 40, which proves a conversion actually happened.

The gap is that Display P3 has no such check. The test just above already checks a Display P3 profile against published sRGB colours. So the helpers to build one exist: rgbProfileOf with kDisplayP3 and TransferCurve::Srgb. There is probably no P3 ICC file in /usr/share/color/icc to lean on. So I write our own generated profile to a scratch file with writeWholeFile and hand its path to ImageMagick. This does not check that the profile we emit is one that ImageMagick (via its CMS) reads as Display P3. If our profile bytes were wrong, the tagged JPEG's reference and our output would both follow the same embedded profile, and the 3-level bound would not fail.

I am not copying the whole test for P3. Instead I turn it into a loop over the two profile paths and rename it to WideGamutPicturesMatchImageMagicksConversionToSrgb. The setup, the convert commands and the checks are the same for both, and a loop keeps them from drifting apart. SCOPED_TRACE(profile) ensures that a failure says which profile caused it. The ASSERT_ calls inside the loop stop the whole test on the first fatal failure. That is fine here, because a failed convert or empty reference means the environment is broken anyway.

Edge cases: tagged.jpg is rewritten on each pass, so the second pass must not read a stale file. Each pass runs convert before reading, so that holds. The 40-level gap must still hold for P3. P3 is narrower than Adobe RGB in greens, but pure P3 green is still well outside sRGB. I expect the shift to pass 40, though I should confirm it when I run it. The loop variable is a const std::string copy from an initializer list of strings. That is slightly wasteful but harmless.

No production code needs to change. The test pins down several things. Our decode path honours an embedded P3 profile, not just Adobe RGB. The result agrees with ImageMagick within 3. The saturated green is moved a long way rather than passed through.